The fuzz harness for the screen model checks cursor bounds, colours and rendering, but it never checks what a line end actually does. A LineEnd could land on the wrong row, scroll when it shouldn't, fail to scroll when it should, or overwrite the protected bottom row, and the fuzzer would still pass. PrintLine and PrintNumber could also leave the cursor mid-line unnoticed. The fuzzer should enforce the intended line-end behaviour: column 1 of the next row, or a single scroll of rows 1 to 24 from row 24 or 25, with row 25 left untouched. The header comment should document this.

Right now the fuzz loop dispatches on an operation byte. Case 7 just calls model.LineEnd(), and cases 4 and 5 just call PrintLine and PrintNumber. Afterward only the generic invariants from the header comment run: the cursor stays within 1..25 and 1..81, the colours stay in range, and renders are consistent. Those bounds say nothing about where LineEnd goes. A model that kept the cursor in place, or scrolled all 25 rows, would pass. The scroll region is rows 1 to 24 (ScreenModel::kScrollBottom), and row 25 is effectively a status line that a line end must never disturb.

I'll make case 7 a block that records the cursor row, scroll_count(), and a copy of row kRows (all kColumns cells) before calling LineEnd. Afterward I check three things. The cursor must be at column 1 and on row kScrollBottom when the starting row was at least kScrollBottom, otherwise on row + 1. The scroll count must rise by exactly one in the scrolling case and stay the same otherwise. Every cell of row 25 must compare equal to its copy. I'm using the model's own scroll_count instead of comparing whole-screen contents, because that is cheaper and it pins down "exactly one scroll" directly. Comparing rows 1 to 24 shifted up would be fragile, since blank fill attributes are a separate concern.

The edge case that matters is starting on row 25. It must move up to row 24 and still scroll once, not step to row 26 and not leave the cursor on the status row. Starting on row 24 behaves the same way. For PrintLine and PrintNumber, I only assert that they end in column 1. Their row depends on how the text wrapped, so I won't check the row. Cell needs operator== and std::array must be included, which still needs a look. The header comment gains the new invariants.